The helper that turns a file-system path into the text of the path box is copied into two source files of the main form. If the conversion ever changes, both copies must be edited in step. The path box should be filled through one shared place on the form.

Right now two source files of TForm1 each have their own texteChemin in an anonymous namespace. Each one decodes path bytes with QFile::decodeName over QByteArray::fromStdString. Every caller then calls chemin()->setText itself: FormCreate after lireConfig returns a path, and the save, new-base and open handlers with store_.cheminBase.str(). The two copies are the same today, but nothing keeps them that way. I could move the free function into a shared header. I would rather make it a private member, montrerChemin, declared in the form's header. That way it also does the setText, and callers stop reaching into the chemin() widget themselves.

The behaviour must stay the same: same decoding, same widget, same points where the text is set, including the early return in sauverSous when the dialog is cancelled. Both anonymous-namespace copies go away, and every call site in both files moves to the member. It is worth a look whether anything else still calls texteChemin. A test should check that a path with non-ASCII bytes shows the same in the box after startup and after open or save.